Time stamps near the top of the wire's 64-bit range cause overflowing arithmetic when they are converted to local time. Past the last moment a JavaScript date can hold, the QML-formatted table and the lists also show different dates. Every view should give the same date up to that limit and no text beyond it.

Right now LocalClock::at and ZoneDays::indexOf reject only stamps above the qint64 maximum. Anything below that goes to localMomentAt, which adds the offset and works out the year with nothing guarding it. Near 2^63 the local seconds can overflow, and the sanitizer build should flag that. The table formats activity rows in QML, so its dates end at JavaScript's limit of 8640000000000 seconds (year 275760). The lists keep going past that point, so the two views disagree. I plan to name that limit as one shared constant and use it for the bound in localMomentAt, applied on both sides of the epoch so that negative inputs are covered too, and in at and indexOf. One bound then avoids the overflow and keeps the views in step. A tighter calendar-only limit would leave the table mismatch in place.

There is one more case to fix. MomentTexts::time with withZone joins a space and an abbreviation even when the moment is invalid, so an invalid moment produces a lone space. That path needs to check m.valid. The tests should cover 0, year 10000, the last shown second, one second later, 2^63 − 1, 2^63 and 2^64 − 1, in UTC, Shanghai and Berlin. They should also call localMomentAt at the qint64 extremes with offsets of ±14 hours.